Several host tests each carry their own private helpers for reading a whole file into a string and for writing a short stereo 48 kHz float audio fixture through libsndfile. In this test the copies are a local ReadAll and a WriteAudio that calls sf_open, sf_writef_float and sf_close directly. The copies differ in small ways: one uses ifstream, another uses fopen, and each checks errors differently. The aim is for these tests to use the shared test-support helpers for file reading and sndfile writing. Fixture setup then behaves the same everywhere and there is less duplicated boilerplate to keep in step.

In this test, ReadAll opens a path with std::ifstream in binary mode and streams rdbuf into a string. It is used by Contents to snapshot a directory and by the fixture SetUp to copy pic.png into picture.wav and to load project.state before corrupting it. WriteAudio fills an SF_INFO with 48000 Hz, two channels and the requested format. It asserts that sf_open succeeded and writes 4800 frames of a constant level. Neighbouring tests hold near-identical copies, one built on fopen/fread and a WriteSilence with its own sf_open sequence, so the same logic lives in several places.

I plan to use testsupport::ReadFile for every read and a readertest::SndfileWriteFloats helper that takes path, format, channel count, sample rate and the interleaved samples. That replaces the body of WriteAudio. I keep WriteAudio itself as a thin wrapper because its call sites pass only a path, a format and a level. The ASSERT_TRUE with the path streamed in keeps the failure fatal inside the void helper. It loses the sf_strerror text unless the shared helper reports it; I still need to check what it prints. The sample vector stays 2 * 4800 floats of level, so the output should be the same file. The <fstream> and <sstream> includes go away with ReadAll, and the sndfile_io header is pulled in.

The same cleanup applies to the other tests that carry copies. WriteSilence changes its frame count from sf_count_t to size_t. The file-size-limit test moves from its fopen-based reader to testsupport::ReadFile. One difference needs a look: the old ifstream and fopen readers quietly returned an empty string for a missing file. I need to confirm what ReadFile does in that case. The file-size-limit test compares content before and after, so a change there matters. The existing assertions already cover all of this: the fixture files must be byte-identical and the Contents snapshots must compare equal as before.